The test harness for the master process sends the child's standard output and standard error to a single capture file. Tests then compare the report portion of that captured output against an expected report. Any diagnostic the master writes to standard error gets interleaved into that text, which can break the comparison for reasons unrelated to the report. Standard output and standard error should be captured separately. Report comparisons should see only standard output. When a test fails because the master exited abnormally, the failure message should still show both streams, so the cause stays visible.

Right now `start_harness` forks and chdirs into the scratch directory. It opens "master.out" once and dup2s that same descriptor onto both fd 1 and fd 2 before exec'ing HARNESS_PROGRAM. `wait_for` reads that one file into `master_end::out`. Checks like `after_table_echo(end.out)` compared against `expected.report_out` therefore run on a mix of stdout and stderr. Whatever the master or its workers print as diagnostics, such as warnings about a killed worker or a stray-tag message, can land in the middle of the report text. Interleaving also depends on buffering, so the comparison could be fragile.

I'll give stderr its own file, "master.err", next to "master.out". In the child I open each file separately and dup2 one onto 1 and the other onto 2. I'll add an `err` field to `master_end` and have `wait_for` fill it from the new file. I considered keeping the merged file and filtering stderr lines out afterward, but nothing marks which stream a line came from, so separating at the descriptor is the only reliable way. I'm not checking for a failed open in the child. If open fails, dup2 gets -1 and does nothing, and the stream just isn't captured. That matches the existing lack of checks there. The original descriptors also stay open across exec, which is harmless for a short test child. I may still review whether the harness depends on them being closed.

Existing report assertions keep using `end.out` and don't need to change. That is the point: they now see stdout only. The diagnostic messages on `ASSERT_EQ(end.exit_status, 0)` lose stderr once the split happens, so I'll stream `end.err` after `end.out` in those messages. That covers the worker-kill helper and the stray-tag malformed-answer test. Other tests that print `end.out` on failure probably need a look too.

No new test is needed for this in particular. The existing expectations should hold, and more reliably, because noise on stderr can no longer corrupt the report comparison. If a test ever needs to assert on diagnostics, it can inspect `end.err` directly.